The loopback HTTP test server can only send a fixed set of headers and has no reason phrases for redirect statuses. That makes it impossible to test how the web request follows redirects, or where it stops following them. The server should be able to answer with a redirect that carries a Location header.

Today the test server builds its response head from a fixed template. It has a status line, Content-Type: text/plain, Content-Length and Connection: close. reasonFor only knows 200, 404 and 500, and presumably some fallback beyond those. A test that wants to act as a redirecting server cannot add a Location line, and its status line would not carry a proper phrase. I want tests that check that up to five redirects are followed, that six are not, and that hops to ftp or file URLs are refused. For those tests the server needs to emit 301, 302, 303, 307 and 308 with a target.

I will give HttpReply an extraHeaders string that defaults to empty. Each of its lines must end in CR LF. The server splices it in verbatim after Content-Length and before Connection: close. A raw string is simpler than a header map, and it lets tests write whatever they need. The one condition is that callers supply correct line endings, so I will document that. Because the default is empty, existing replies produce exactly the same head as before. I will add the five redirect reason phrases to reasonFor as well. The redirect-chain tests will exercise all of this.